The over-relaxation of a plane pose can only be reached through the global cost-plane array, so nobody can exercise or test the rule on its own. It amplifies small changes by omega and leaves jumps of 100 degrees or mm untouched. Make that rule usable and testable for a single pose.

Today Relax(j, omega, pianiOld) reaches straight into CS.costPlanes at offset 6*j and compares each of the six values against pianiOld. When a value moved by less than 100 in absolute terms, it adds omega times the change. Otherwise it leaves the value alone, so a large jump, such as an angle wrapping or a real reposition, is not amplified. Because the logic is tied to the global CS and lives in an anonymous namespace, a test can't call it without building the whole state. I'll pull the arithmetic into a free function, RelaxPose, which takes a pointer to one pose, its old values and omega. I'll declare it in the header next to ScegliOmega. Relax then just passes in the offset pointers. I prefer this to exposing Relax or CS, since the rule needs nothing but the six numbers.

The bound is strict, so a change of exactly 100 is kept unchanged. A test should cover a small positive step, a zero step, a jump of exactly 100 and a larger negative one. It should also include a change just under 100, such as 99.5, which still gets amplified.